The person-search benchmark runs every kind of query with one set of search options: exact-name-first search on (Srch 1) and right-justify on. That fits searches by name, but for searches by identification number it means each query first tries an exact-name lookup that fails, and only then searches by number. The number benchmark therefore measures work a real number search with the shipped settings never does. Each query kind should run with the options that match it, and the "next match" calls should use the same options as the "first match" call for their kind.

At present one SearchOptions constant, {1, 1}, goes to both searchFirst and searchNext, whatever the Kind. searchFirst already picks its exit key per kind from kExitKey: Enter for name, F8 for name code, Enter for identification number. The options are not chosen per kind. With Srch 1, an identification-number query first goes through an exact-name lookup that finds nothing, and the number search runs after that. That extra step inflates the timing for the number kind and does not match how the options are shipped, which is Srch 0.

The smallest fix follows the pattern kExitKey already sets. I will turn kOptions into an array indexed by Kind, laid out the same way: {1, 1} for name, so the exact name is tried and found; {1, 1} for name code, which is reached through F8; and {0, 1} for identification number. Right-justify stays on for all three, because numbers are right-justified. This keeps the per-kind settings side by side and commented, rather than scattered as conditionals inside the search functions. The array order has to match the Kind enum order, exactly as kExitKey already relies on it. That ordering deserves a look.

searchNext takes no kind at the moment, so I will add a Kind parameter and pass it in from the loop in BM_SearchFirstAndTenNext. That way the continuation uses the same options as the first search. A check should confirm that each kind still finds matches under its own options. For the number kind in particular, the benchmark's existing "a next match was lost" error must not fire with Srch 0.